Saving copied device files to a PC folder is slow and opaque. Every file is copied byte by byte and synced to disk one at a time, even when the folder is on the same disk as the program's temporary copies. There is no progress and no way to cancel. Errors say only "Unknown filesystem error" without naming the destination or the cause. A large log or tens of thousands of small files should save quickly. The user should see progress and be able to cancel. Each failure should name the destination and the reason. Reported size mismatches should reach the user too.

Today `SaveToFolder::run` begins a busy state with "Transferring maps..." and sweeps stale part files. It then calls `saveOne` for each file with no progress and no check for a cancel, and finally reports transformation problems. For each file, `saveOne` checks free space with `LeavesFreeSpace` and then calls `CopyIntoPlace`. That opens a `PartFile` with `Sync::Durable`, streams 1 MiB chunks through it, and commits under the final name. Any exception becomes one generic message that names the source but not the destination or the reason. So every byte is rewritten and every file is fsynced on its own, which is the cost with 100,000 small files. Nothing can stop a long copy of a 1 GiB file.

The sources are the program's own temporary copies, so nothing is lost by moving them rather than copying them. I'll add `MoveIntoPlace`. It opens the source and compares its `st_dev` with that of the destination folder, and returns false so the caller copies instead when they differ or the rename fails with EXDEV. Before the rename it sets the mode the placed file would have (`util::PlacedFileMode`), so a moved file matches a copied one. When replacing, it fsyncs the data first and the folder afterwards, which keeps the existing rule that the user's file is never swapped for an unsynced one. Without replace, the move must not overwrite an existing name. I use `renameat2` with `RENAME_NOREPLACE`. Where the kernel or file system rejects that with EINVAL or ENOSYS, I fall back to an lstat check followed by a plain rename. A move needs no free space, so it runs before the space check, and the space check is now `FitsWithPlainMargin`.

For copies across file systems, only a replacing copy stays `Durable`. New names use `Sync::None`, and a single `syncfs` on the folder at the end of the save (`SyncFolderDisk`, run only when something was saved) flushes them all at once. `CopyIntoPlace` gains a `CopyWatch` callback that is called before each chunk with the bytes copied so far. Returning false fails with ECANCELED. `saveOne` passes a callback that checks `isCancelled()` and feeds `TransferProgress::fileBytes`. `run` adds up the source sizes for a byte total. It calls `beginFile` per file and stops between files once cancelled. When cancelled it shows "The copy was cancelled." and skips the problem report. The cancel button is shown and hidden around the loop when a cancel flag is attached. The busy text becomes `kSaveBusyText`, and `run` takes mismatches and reports them with `ReportCopyProblems`.

Error messages should name the destination and the reason. For a `filesystem_error` the reason comes from its error code message, and otherwise from `what()`. If the exception came from a cancel, no box is shown. Write failures in `CopyBytes` now report the full destination path rather than folder plus part name.

There are several edge cases. A source whose name matches the part-file pattern is refused with its own message, because a later sweep would delete it as debris. `destination == source` is still skipped. If the stat or fchmod in the move fails, the code falls back to a copy, but a real rename error is raised. The page probably has to run the save on a worker so the main loop stays responsive. That means queued busy events and questions marshalled to the GUI thread; this needs checking in the panel.

Tests need to cover both paths. A folder on another file system, where one exists, should force a copy. On the same file system, the file should be moved and the temporary folder left empty. "Replace" into a nearly full disk across file systems should keep the user's file. A cancel mid-file should leave nothing behind. A 1 GiB file and 100,000 small files should save while a main-loop ping is answered within 100 ms. A size mismatch should be reported.